The segment row reader and writer do not compile for the WebAssembly build. Its standard library has integer std::from_chars and std::to_chars but no floating-point versions. Parsing double fields and writing the shortest round-trip form of a double both fail there.

The goal is for the same source to build for the browser and behave the same as the native build. Segment rows written in the browser must be identical to native output, and parsing must accept and reject the same text. Without that, results from the web build cannot be trusted or compared against native results.

Today ParseNumber sends every Number type through std::from_chars. It accepts the text only when the error code is clear, the whole string is consumed and the string is non-empty. ShortestDouble calls std::to_chars on a double with no format argument, which gives the shortest text that reads back as the same value. Both depend on floating-point charconv. The WebAssembly toolchain's library lacks it, so the file does not build there. The pipeline is also gaining a threadless path for the browser worker, so this file is the remaining blocker.

I will gate the fallbacks on __cpp_lib_to_chars. That way native builds keep the charconv path untouched, and the replacement only compiles where the library lacks it. I could hand-roll a shortest-digits algorithm, but that is a lot of code for one platform. A simpler route is to try snprintf with "%.*e" at increasing precision until strtod gives back the same double. Seventeen significant digits always round-trip, so the loop ends. The result then has to be laid out the way to_chars does it. That means two-digit exponents with an explicit sign, as in "e+05", and whichever of fixed or scientific is shorter, with fixed winning a tie. Whole numbers in fixed form are written in full, so I print them with "%.0f" rather than padding the digit string with zeros. Values below one get "0." followed by leading zeros and then the digits. Inf and nan have no 'e' in their %e text, so they are returned as printed.

For parsing, only the floating-point branch changes, through if constexpr. Integers keep using from_chars. strtod is more lenient than from_chars, so before calling it I reject text that is empty, starts with whitespace or '+', or contains an 'x' or 'X'. Those are the hexadecimal and padded forms from_chars would refuse. I accept only when strtod's end pointer reaches the end of the string, which mirrors the full-consumption check. strtod also reads "infinity" and honours the locale's decimal point. The first probably never reaches this code, and the second should be fine under the default C locale, but both are worth keeping in mind.

The edge cases I need to get right are these:
- Negative zero must come out as "-0".
- The sign must not be counted as a digit.
- Negative exponents must put the right number of zeros after "0.".
- Large whole numbers such as 1e20 must be rejected in favour of scientific form because the fixed form is longer.

A test should compare ShortestDouble's output with native to_chars over a spread of values. These should include tiny and huge magnitudes, values needing all seventeen digits, whole numbers near the fixed/scientific crossover, negatives and zero. The test should also check that ParseNumber rejects " 1", "+1" and "0x1" and accepts ordinary decimals and exponents, with the fallback forced on where possible.